The fuzz target that checks how a text file is decoded and split into lines is still written against Qt strings, while the text handling it exercises now works on UTF-8 byte strings. It also knows only two outcomes, UTF-8 or Windows-1252. A file that starts with a UTF-16 byte order mark, or that has a UTF-8 mark followed by broken bytes, gets no specific check. The target should build against the new text interfaces and check every encoding the reader recognises, so that fuzzing keeps catching decoding and line-splitting mistakes.

Today the target takes the fuzz bytes as a QByteArray and strips a leading EF BB BF. It compares DecodeText against a stateless Qt UTF-8 decoder whenever there was a mark or the rest is valid UTF-8. Otherwise it only checks that the text has one character per byte. The lines from SplitLines are then checked against a QString model of line breaks. Finally the bytes are written as "Notes.TXT" and loaded through a TStringList under "NOTES.txt", to cover a difference in letter case. With DecodeText and SplitLines now returning std::string and std::vector<std::string>, none of this compiles, and the Qt decoder is no longer a fair model.

I am keeping the structure but branching on DetectEncoding instead of probing for the mark by hand. The first check holds for every input: the decoded text must be valid UTF-8. ASCII and plain UTF-8 must come back byte for byte. With a UTF-8 mark and a valid remainder, the text equals the remainder, so a second mark stays in the text as the old comment required. With a mark and an invalid remainder, the reader repairs the bytes, with each maximal invalid run becoming one U+FFFD. I cannot predict the exact text cheaply, so I check bounds instead. The text holds at least three bytes, since at least one replacement character must appear, and it has no more code points than the remainder has bytes. Windows-1252 must give exactly one code point per byte. UTF-16 must give at most one code point per unit after the two-byte mark, with a trailing odd byte counted as a unit, which is why the bound is (size - 2 + 1) / 2.

Counting code points needs a small CodePoints helper that walks with DecodeUtf8At. It relies on each step advancing at least one byte. Because the text has already passed IsValidUtf8, I expect that to hold. Still, it is worth confirming that DecodeUtf8At never returns a zero length, because a zero length would make the loop spin forever.

For the UTF-16 encodings, content still holds the mark, so the plain-ASCII check would compare against the raw bytes. I limit that check to the 8-bit encodings, where it still means "ASCII passes through untouched".

For the line checks I rewrite NormalisedBreaks on bytes. A CR directly followed by LF is dropped, any other CR becomes LF, and one final LF is removed. A small Joined helper replaces QStringList::join. Working on bytes is sound because in UTF-8 the bytes 0x0A and 0x0D never occur inside a multibyte sequence. The checks stay the same in spirit: no lines for empty text, no CR or LF left inside a line, and the lines joined by LF give back the normalised text.

The file step moves to the helpers in fuzzcore.h, WriteCoreFuzzFile and CoreFuzzFolder, in place of the Qt-based ones in fuzzcheck.h. TStringList is now built from a std::vector<std::string>. The INI fuzz target and the INI unit tests are moving off Qt in the same way, so I should keep the helper names consistent with them. The unit tests already build UTF-16 inputs with a mark, and they are the place to pin down exact decodings. Those should cover a UTF-8 mark followed by invalid bytes with a known replacement, both UTF-16 byte orders including an odd trailing byte, and a second UTF-8 mark kept as a character. The fuzz target only has to hold the bounds above on any input.